Earlier upload records that name no television can be attributed to the wrong set. Today a listed id plus a picture that merely resembles the record's source, by the duplicate search's looser test, is enough. Personal photos are numbered alike on every set, so a look-alike photo elsewhere can be claimed and later deleted or marked. Attribution should need evidence that only this program's own upload has.

Today attribute_earlier_records keeps a legacy record's id when the inventory holds that id, and then accepts it when picture_matches holds. That check hashes the source below the collections folder and runs library::signature_match between the raw source and the television's picture, which is the duplicate search's tolerance. A re-encoded, brightened or cropped near-copy on another set passes. Since every personal photo is numbered alike on every set, the id alone proves nothing. The resemblance test is too weak to make up for that.

I'll tighten both halves. First, an id counts only when the television lists it the way it lists every upload of ours: a My Photos item of exactly 3840 x 2160 (listed_as_upload). Second, I'll compare the television's picture against the signature of our own preparation of the source, built through prepare_for_tv, and require a match far tighter than signature_match (shows_upload). The same helpers should serve settle_pending_uploads, so both paths use one definition, and this comment has to describe it. When the source moved, changed or cannot be prepared, there is no signature, and the record stays unattributed. Tests should pin these cases: a brightened or cropped copy is rejected; an item at another size is skipped; the exact upload is accepted.